When an HTTP download to a file fails because the file cannot be created or written, the socket error is left at 0. A caller that checks only the socket error sees no failure. A file failure should still leave a nonzero socket cause. Callers also need to know the header size limit, and the header comment should document both behaviours.

Today httpGet handles a target file that cannot be opened with a bare setRuntimeError(ErrorNoSuchFile). At the end of a transfer whose file failed, it records error 3 and forces the socket error to 0, on the grounds that the network was not at fault. That leaves a caller reading lastSocketError with a zero cause and a return of 0, which looks like no error at all. I want both paths to go through one helper that sets error 3 and sets kSockSystemCallFailure (10107), the number the socket service gives a failing call that has no cause of its own. The end path then returns 0 directly, and the ordinary path sets the socket error to 0 on success or to the cause otherwise. A "mem://" or overlong name is still refused by toDiskPath before either error is touched, and the header comment should say so.

I also move the 64 KB header cap out of the implementation into the header as kHttpHeaderLimitBytes. Callers can then reason about the kSockConnectionAborted (10053) failure, and the implementation's tooLong check uses the shared constant. Tests should pin several things. An unopenable file gives a return of 0, error 3 and socket error 10107. A commit failure after a complete body does the same. A successful download leaves the socket error at 0. A header longer than the limit with no empty line gives 10053.